The test helpers can build files and images (for example through MakeImage), but tests have no shared way to read a written file back. Each test that wants to check a written file has to pick through the raw bytes itself. What is wanted is a common way to list a file's chunks, find one by its four-character id, and list the bank entries inside a chunk, so that tests check structure rather than byte offsets.

This helper namespace already has tools for building test input, such as MakeImage, plus a big-endian reader, GetBE32. What it lacks is anything that walks a written file. From the layout tests expect, chunks probably start after a 24-byte header. Each chunk has a 4-byte id and a 4-byte big-endian size, then the payload. Inside a chunk, each bank entry has a 4-byte id and a 4-byte size, then count, item size and bank number, so the items begin 20 bytes in. I want plain views that hold pointers into the buffer rather than copies, because tests only inspect. Lookup by id returns a pointer, or null if the chunk is missing.

The chunk walk stops once fewer than 8 bytes remain, and the bank walk stops once fewer than 20 bytes remain in the payload. Each step moves forward by 8 plus the declared size. Sizes are trusted, so a wrong size gives a view past the buffer. That is acceptable here, because these helpers read only files the tests themselves produced. Tests should confirm chunk ids and order, bank counts and item sizes, and that a missing chunk returns null.